The "signed_post_vs_curl" figure, which the performance benchmark prints and checks against a limit of 1.3, is unreliable. Today it is the median time of a run of signed POSTs divided by the median time of a separate run of bare libcurl POSTs. The two runs happen at different moments, so on a shared or idle machine, load, CPU frequency or scheduling drift can land on one side and not the other, and the ratio jumps around. The figure should compare the two kinds of POST under the same conditions, so it gives the same PASS/FAIL from run to run.

Right now BM_BareCurlPost and BM_PlatformSignedPost are separate benchmarks, each with Repetitions(5) and MinTime(0.3). main builds the figure from reporter.micros() of each: the median real time of one divided by the median of the other. Every repetition of the signed post runs at a different time from every repetition of the bare post. Anything that moves the machine's speed between those times, such as other processes, frequency scaling or cache state, lands in only one half of the ratio. A 1.3 limit leaves little room for that.

There is also a cause that is built into the code. The signed POST's reply is read on the HttpClient's transfer thread, and its completion hops to the main run loop, which sits in waitFor. If main has already gone to sleep, that hop costs one extra thread wake-up that the bare post never pays. On a loopback round trip, a wake-up is a large share of the total, so its cost depends on how idle the machine is. I can't remove that from the measurement, since it is what the app actually pays. But I can make sure both halves are measured under the same conditions.

So I'll merge the two benchmarks into one, BM_SignedPostVsCurl. Each iteration runs a bare POST and then a signed POST back to back, timing each with steady_clock. The figure becomes the median of the per-pair ratios, so drift cancels inside each pair. I also considered interleaving repetitions of the two existing benchmarks, but Google Benchmark runs them in sequence, and the ratio would still divide two medians taken at different times. Pairing each iteration is the only way to get matched samples. To make this work, I'll move the curl setup into a small RAII class that owns the easy handle, header list and body, with copying deleted. The platform request moves into a free function, platformSignedPost, that both the warm-up and the loop can call.

Edge cases. The first request on each side opens a connection, so I do one untimed warm-up POST on each side first and skip with an error if either fails. On a failure inside the loop I call SkipWithError, naming which side failed, and break. In that case the counters come from whatever pairs were completed. median of an empty vector returns -1, so the figure then fails against its limit. I use a fixed Iterations(5000) with no repetitions, so max_iterations is known and I can reserve the vectors. median uses nth_element on a copy; for an even count it picks the upper middle, which is fine for 5000 samples.

The reporter only collects aggregate medians today, and a single run with no repetitions produces none. So MedianReporter also has to record the counters of non-error RT_Iteration runs, keyed by the function name plus the counter name, with a counter() lookup that returns -1 when the key is missing. main then reads "BM_SignedPostVsCurl.ratio", and the 1.3 limit stays. The median bare and signed microseconds are also exported as counters, so the console output still shows the absolute times. The other benchmarks and their registrations stay as they are.

A check should confirm that the figure line still prints "bench signed_post_vs_curl …", and that a missing or failed run shows up as -1 and FAIL rather than as a silent pass. Rerunning the figure several times on an idle machine should give a much tighter spread than the old quotient of two separate medians.